The multiply and square dispatch still second-guesses the number-theoretic transform between its tuned crossover and twice that crossover. In that band it takes the transform only when padding 2n − 1 coefficients up to a power of two wastes little, and falls back to Toom otherwise. The transform now picks between lengths 2^k and 3·2^k to keep padding small, so the power-of-two rule is out of date. It routes many mid-size products and squares to the slower path and makes the crossover awkward to tune. Every size at or above the tuned crossover should use the transform.

Today `mul_n` and `sqr` go through `transform_pays(n, crossover)` once Karatsuba and the `toom3` threshold are past. That helper returns false below the crossover and true from twice the crossover up. Between those two points it rounds 2n − 1 up to a power of two and accepts the transform only if 10·(2n − 1) ≥ 7·length, which means at most about 30% padding. That would make sense if the transform could only use power-of-two lengths. The transform's header comment now says each prime is 3·c·2^k + 1, so both 2^k and 3·2^k exist and the plan picks whichever keeps padding small. The helper therefore models a cost the transform no longer pays. Near a crossover where 2n − 1 sits just past a power of two, it sends the product to Toom even though a 3·2^k length would fit well. It also makes `t.ntt` and `t.sqr_ntt` mean something other than "the size from which the transform is used", which is probably what a tuner measures.

I am deleting the helper and testing `n >= t.ntt` and `n >= t.sqr_ntt` directly. Adjusting the 0.7 ratio to account for 3·2^k lengths would keep a second, hand-made cost model beside the one the transform's planner already has. Letting the planner own padding is simpler, and the tuned threshold then carries all the information.

The public wrappers decide whether to allocate scratch with a `recursive` flag. That flag has to mirror the inner dispatch exactly. If it says "transform" while dispatch actually reaches Karatsuba or Toom, those paths write through a null-sized scratch. So the same plain comparison has to appear in both wrappers, with the `toom3` and `n >= 3` conditions kept so the two still agree. The ordering stays as it is: with a very low `t.ntt`, sizes 3 and 4 reach the transform before the `n < 5` Karatsuba fallback, as they already could whenever the helper returned true. The crossover values in the tuning tables were probably chosen under the old rule and likely need re-measuring.

Tests should check products and squares against schoolbook across the band from `t.ntt` to `2·t.ntt`. They should favour sizes where 2n − 1 lands just above a power of two, since that is exactly where routing changes. They should also run with a tuning that forces tiny thresholds, so that n = 3 and 4 through the transform and the scratch-free wrapper path are both exercised, ideally under a memory checker.